After the user cancels the file/folder picker on a path field, the same field should still behave normally. A later pick should set the input's text and tooltip exactly once, with no stale state left over from the cancelled attempt. The tests need to cover this cancel-then-pick sequence on one field, because real users often cancel and then try again.

Today the cancel case and the chosen-folder case live in separate tests. Each one probably gets a fresh `PathFieldTest` fixture, so neither checks what happens when a cancelled picker is followed by a successful one on the same `field_`. I want a single test that first confirms cancel leaves the text and tooltip at "/old.img" with `changes_` at 0. On that same field it then installs a zenity stub returning "/srv/升级/panels", switches on `folderMode`, clicks, waits for the picker, and expects the text, the tooltip and one change.

The second `Click` needs different arguments. Given the neighbouring test about a release within 200 ms, the two numbers are probably press and release times. If I reuse 10 and 20 right after the cancel click, the new press may sit too close to the earlier one and be read as part of the first gesture. I'll need to check that against the cancel step's click. Moving to 1000 and 1010 keeps press-to-release at 10 ms, well inside the window, while leaving a clear gap from the earlier interaction. The test should pin down that `changes_` ends at exactly one, and that the cancelled run leaves nothing behind.